When a measurement is read from a Logger that is still recording, it has no measured stop time yet. The interval export proposes the job's measured start and stop as its period, so the proposed end is empty or lies before the start, and the export can leave out intervals or hold none at all. The GUI dialog, the command-line interval export and the event export without events should all propose a period that still covers every recorded interval.

Right now the GUI's Intervals command seeds request.start and request.end straight from job.MeasStartMeasured and job.MeasStopMeasured. AskPeriod also hands those two job fields to ExportPeriodDialog as the measured bounds. The command-line Intervals does the same unless the user gives a period, and DefaultEventPeriod falls back to the job fields when there are no events. For a running measurement MeasStopMeasured is zero, so the proposed period is broken in all three places.

I want the proposal worked out in one place, ProposedExportPeriod, kept next to DefaultEventPeriod. It starts from the job fields. If there are intervals, a zero start becomes the first interval's time minus one second, because the export takes intervals after the start. A zero end, or an end before the start, becomes the last interval's time. Patching only the GUI would leave the CLI and the event fallback still wrong, so each of them calls the same function. AskPeriod takes MeasurementData instead of the job, so the dialog's measured bounds come from the same proposal. The CLI takes the proposal first and then lets an explicit period override it. With no intervals the job values are left as they are, since there is nothing to extend to.

A test should check three things. A finished measurement still proposes its own start and stop. When MeasStopMeasured is cleared, both ProposedExportPeriod and DefaultEventPeriod end at the last interval. An export over that proposed period writes every interval.